The calendar has no way to show week numbers. The month grid lists the days under their weekday headers, but anyone who plans by ISO week has to count rows or look the number up somewhere else. Add an option that puts the ISO week number of each row in a narrow column to the left of the days. It should work in the tray calendar and in printed month grids. It should stay off by default, be switchable from the tray window's settings menu, and be remembered between runs. Clicking a day must still select that day.

TCalendarAttributes is the bag of settings every calendar renderer reads. It has StartOfWeek, which picks a Sunday or Monday start, and nothing that asks for week numbers. Its operator== compares every field one by one. That comparison probably decides whether a repaint or a settings change is noticed, so any new field has to go into it. I'll add a WeekNumbers flag, off by default, next to StartOfWeek, because both describe how the rows are laid out. Then I'll rewrap the long equality expression to fit it in.

The flag could instead live only in the tray window and be passed to the painters as a separate argument. But the month layout code already takes everything from the attributes struct. The tray drawing passes a.StartOfWeek down to LayoutTrayMonth, and ComputeMonthGrid reads a.StartOfWeek directly. Keeping WeekNumbers there means one value feeds the tray painter, the printed month grid, and the settings round trip. The layout then sets aside a twelfth of the width for the week column, taken from what the seven days share, so the grid keeps its outline. It fills a number for each row that holds a day and leaves rows with no days at zero, so nothing is drawn for them. Hit testing must stay limited to the day cells, so the week column returns no day.

Other things need updating too. The layout result needs a week column width, one rect per row for the week cells, and the row's week number. The painters draw the column in the day font at two thirds size. The tray menu gets a checkable "Week &Numbers" item that writes "Week Numbers" under Settings. The tests should cover the year-boundary weeks: January 2021 from Sunday starts in week 53, and January 2027 from Monday does too, with an empty sixth row. They should also check that the day numbers match the layout without week numbers, and that the column width and cell rects match exact pixel values. Finally, they should check that the setting survives a restart.